The POSIX and Windows versions of read_file each carry their own copy of the same size-limit and growing-file read loop. Any fix to one copy has to be repeated by hand in the other. The limit logic should live in one place, shared by both systems, and behave exactly as it does today.

Today both read_file implementations do the same thing. Each takes the file's size at open and throws file_too_large if that size is over the limit. It then reads into a string of that size. If the read goes past the known size, it keeps going through a 16 KiB side buffer (1 << 14), throwing once the total passes the limit. The only real differences are the read call itself: ::read with EINTR retry on POSIX, and ReadFile capped at 1 << 30 per call on Windows. I'm moving the loop into one shared function in the common code. That function takes the path, the size, the limit, and a std::function that reads at most `room` bytes, returns the count (0 at end), and throws PlatformError itself. The header then needs <functional> and <cstddef>.

file_too_large is only used by these loops, so it becomes a local lambda inside the shared function and leaves the header. That still needs a check that nothing else calls it. The Windows callback keeps the 1 GiB chunk cap, and the POSIX callback keeps the EINTR retry. Tests should drive the shared function with a fake reader. They should pin down five cases. First, a size over the limit is refused before any read happens. Second, a file that shrinks is trimmed to the bytes actually read. Third, a file that grows but stays within the limit is returned whole. Fourth, one that grows past the limit throws with the byte count in the message. Fifth, a size exactly equal to the limit is accepted.